When an entry name holds ':', the refusal message says that on Windows the colon only names a stream of a file. A name such as "C:notes.txt" actually names a drive there. The message should mention both, so users understand the refusal.

Today `UnwritablePathProblem` refuses any path holding ':' unless `NamesDrive` accepts it. `NamesDrive` is true only for "X:" or "X:" followed by a separator, and those go on to `IsSafeRelativePath`. A name like "C:foo.txt", with a letter, a colon and no separator, fails `NamesDrive`. It gets the colon message, and that message talks only of streams. On Windows such a name is drive-relative: it points into the current directory of drive C. So the reason given is incomplete for exactly the case that reaches it.

I keep the check as it is and only widen the wording to "names a drive or a stream of a file". I also reword the `NamesDrive` comment to say it matches a drive's root, which is what separates it from the drive-relative form. Any test that compares this message text exactly probably needs updating, so I still have to search for them. A test should pin the full message for "C:foo.txt" and for a stream-style name such as "a.txt:s".